The ImportRequest struct's trailing comments don't line up. Some members pad their comments to a common column and others don't, so the block reads ragged. The same drift shows up across the tree. Bring it in line with the project's formatter style so the code reads uniformly and formatter runs stop producing noise.

In ImportRequest, location, direction and zone pad their trailing comments to one column. The unit and letter defaults put their comments one space after the semicolon. The range comment sits with the short members, and headway's longer initializer pushes its comment further right. This is a layout problem only: the members, their defaults ("MPH", "A", "0") and the comment text all stay as they are. Elsewhere the project is also being reflowed: ImportInput's comments, long string literals and QCOMPARE calls wrapped at a column limit, include ordering, and chained ternaries. So this is probably one formatter pass, not a hand edit.

I align every comment in the struct to the column of the widest member, the headway line, and leave HeaderCorrections alone because it has no comment. I don't reword or reorder anything. No behaviour changes, so there is no new test to add. The existing import-request tests just need to keep building and passing.